The data generator writes each output file as soon as that file is built: the palette, the eight image sets, the ground map and the help text. If a later asset has a fault, such as a bad image-set text file or a malformed help file, the tool stops with an error, but some output files have already been replaced. The output directory then holds a mix of fresh and stale files that may not match each other. A failed run should leave every previously generated file exactly as it was. Only a fully successful run should replace any of them.

Right now main builds and writes in one pass. COLORS.PAL is written first, then each image set is loaded, encoded and written as its .MFI file inside the loop, then Ground.BSV, then TERRAVOX.TXT. Any AssetError thrown by ReadText, BuildPalette, LoadImageSetText, the encoders or BuildHelpText reaches the catch block and returns 1. By then every file before the failing one has already been overwritten. That partial output is the problem.

The fix I want is to split building from writing. I'll collect every output as a name and a byte string in a vector. Only after the last one is built do I loop over the vector and call WriteFile for each. Most builders return tools::Bytes, so a small lambda can convert them to std::string the way the Bytes overload of WriteFile does now. With that, the Bytes overload has no callers left and can go. BuildHelpText is passed straight to emplace_back instead of the lambda, so it probably returns a string already, since the old code sent it through WriteFile without any conversion. That is worth confirming. I'll add includes for vector and utility.

I'm keeping this simple instead of writing to temp files and renaming them. The outputs are small, so holding them all in memory is cheap. The faults I care about are content faults in the builders, and those now all happen before the first write. This approach does not cover an I/O error partway through the write loop: if the third WriteFile fails, the first two files are already replaced. I accept that gap because asset faults are the common case. The create_directories call still runs before anything is built, so the output directory may be created even on a failed run. That is harmless, because no existing file changes.

A test should plant known bytes in an existing output directory and break one asset, such as help.txt, which is read last, or one of the image-set texts. It should then check that the tool exits with status 1 and that every file is byte-for-byte unchanged, including COLORS.PAL. A clean run should still produce all eleven files with the same contents as before.